The position cache used during a hand's look-ahead spends too long on look-ups that probe past slots belonging to other positions. Each probe has to fetch the full stored key from a separate array to compare it, even when the slot plainly belongs to a different position. That costs a memory access per collision on a hot path. The cache should be able to reject most non-matching slots without touching the key storage. Hit and miss results must stay exactly as they are, and growing and clearing the cache must keep working.

Today the cache is an open-addressed table. slots_ is a vector of int32 holding entry index + 1, with 0 meaning empty. SlotOf mixes CardsOut and Prefix through a multiply and xor-shift finalizer, masks the result by the power-of-two table size, and returns the slot. Find probes linearly. For every occupied slot it compares keys_[at - 1] against the key. keys_ is a separate vector, so each probe that passes over another position still reads that position's key somewhere else in memory. Add and Grow each repeat the same probe-until-empty loop.

The hash already computes 64 well-mixed bits, and the slot index uses only the low ones. I want to widen each slot to uint64. The low 32 bits keep the entry number and the high 32 bits hold the top half of the hash as a mark. Find can then compare marks first and only read keys_ when they agree. Almost every foreign slot is rejected from the slot word alone. I considered storing the full hash next to keys_, but that still reads a second array. Putting the mark in the slot itself is the only option that avoids the extra fetch. To do this I split SlotOf into HashOf, which returns the raw 64-bit hash, and a MarkOf that masks off the low half. The shared insertion loop moves into a private Place(hash, entryNumber), which Add and Grow both call. That removes the duplicated probing and keeps the mark written the same way everywhere. The header changes as well: slots_'s type, the comment describing its layout, and the Place declaration.

Edge cases. An empty slot must still read as exactly 0. An occupied slot always has a nonzero low half because the entry number is at least 1, so a hash with a zero high half cannot make a slot look empty. The entry number must fit in 32 bits. Growth happens at half load, and the int conversions already assume entry counts stay far below that, but I should keep that assumption in mind. The slot index and the mark come from disjoint bits only while the table has at most 2^32 slots, which is fine in practice. A matching mark is still confirmed by the full key compare, so collisions on the high half cannot produce false hits. Memory per slot doubles, which is acceptable. Clear probably refills slots_ with zeros and needs a quick look to confirm it still fits the new type.

Tests should pin down the following. Every added key is found at its returned index. Absent keys return -1. Keys that share a slot but differ in mark are both retrievable. Entries survive Grow across several doublings. After Clear, nothing is found and re-adding works.